Opening a large OV2 file is slow because the whole file is read record by record on one core, even on machines with cores to spare. Large files should load faster by using a second core. The result must not change: the same rows in the same order, the same document kind and rich flag, the signal mark, compact records placed by the skipper box read before them, unique row identities, and the import behaviour of selecting the new rows and focusing only the last. When the file is malformed, the error reported and the rows kept before it must stay as they are today.

Today ReadOv2 builds one Ov2Reader over all the bytes and runs it. The reader carries state from record to record. eastMax_ and westMin_ start at kNoSkipperEast and the int32 maximum and grow with each skipper record, and compact records are placed from them. The document kind becomes SafetyCamera on a type 30 record. A type 29 record marks the file as rich outside an import. Each row takes the next row id. So I cannot just hand the back half of the bytes to a second reader. It would start from fresh state and place compact records wrongly, miss the rich flag, or reuse row ids.

My plan is to split at the first record boundary at or after the middle, and to find that state with a cheap walk that only reads record headers. The walk starts from the document's own kind and rich flag. It folds skipper records into a bounds pair and counts the record types that can become rows, which gives an upper bound on how many rows the first half adds. If anything in the first half would make the real reader stop or report an error, the walk gives up and the file is read in one go as before. That covers a short header, a length that is too small or runs past the end, a plain POI in a safety-camera document, an unknown type, a type 30 record during an import into a document that is not a camera document, and a skipper shorter than kSkipperBytes. The walk must step over a skipper the way the reader does, by kSkipperBytes and not by its length. I still need to check that this matches Ov2Reader::run. Giving up whenever there is doubt keeps the walk simple. The first half must not surprise the reader, or the second half's starting state would be wrong.

The second half reads into its own PoiDocument on a std::jthread, and the first half reads into the real document on the calling thread. The second document gets the kind and the rich flag found by the walk, and the display of the first. Its nextRowId starts at the document's nextRowId plus the row bound, which keeps ids unique even when some counted records add no row. Its FileSession is marked quiet, probably so that messages are not reported twice or from the worker thread. Ov2Reader takes the bounds as an optional constructor argument, so the single reader still starts from the old defaults.

Merging has to look as if one reader had read on from the first half. The rows are moved and appended. Kind, richPoiFile and nextRowId come from the second half. The signal mark is taken only when the second half has one. On import, the first half's last row loses its focus if the second half added rows, so only the final row stays focused. If the first half fails, I return its result and drop the second half, which is what a single reader would do. If only the second half fails, I merge first and then return its error, so the rows before the fault are kept.

Two limits apply. Files below 1 << 20 bytes are not worth starting a thread for. The CheckName switch also forces a single reader, because the duplicate-name check compares each name with every earlier one and so needs to read in order.

Tests should use a large deleted filler record to push later records past the middle. They should check that a skipper and a rich record in the first half govern a compact record and a plain record's memo in the second half, that the signal mark and the rich flag survive the merge, and that row ids are unique. They should also check that an error in either half keeps the rows before it and reports the same code, and that an import selects all the new rows and focuses only the last one.